A grid's footer totals over a long list can disagree with the rows when another PC changes the shared file while the figures are read, and nothing tells the user. The figures should be those of one moment. When other PCs keep changing the data so that no consistent reading can be had, the footer should still show the last figures, mark them in red and explain in its tool tip that they may not match the list and the query should be run again. Working out the footer must also not hold up the events the grid is handling.

Today computeFooter decides that a statement was "read whole" when the SQL model cannot fetch more and holds at most 5000 rows. Then it counts and sums in memory. Otherwise it asks the model's totals for one aggregate query. That test no longer fits: the model now knows the list's full length at once, so rowCount is the total, not the rows read so far, and canFetchMore says little. I want readWhole to mean that the whole list came in the first read: rowCount is at most SqlPageModel::FirstPage and rowsKept equals rowCount. Anything longer goes through totals, whatever has been scrolled.

The model's totals now read in steps and may try again when another PC writes between reads. Afterwards it can report changedWhileRead. I keep that in m_changedWhileRead so the footer can paint in red, and I set the footer's tool tip to the ChangedWhileRead text, or clear it. The flag is reset at the top of each computation. The in-memory path clears the tool tip too, so a warning from an earlier statement does not stay on a short list. I also add a public footerChangedWhileRead, which computes the footer first, like footerSum and footerCount, so callers and tests see a fresh answer.

Because the aggregate now runs in steps, running it during a paint or a burst of model signals is costly. computeFooterLater puts it on a zero-delay single shot. It schedules only once, using m_footerScheduled. When the timer fires, it does nothing if the footer is no longer dirty, since something else has already computed it. Otherwise it computes and calls m_footer->update. The header needs the mutable flags and the new declarations. The footer's painting probably needs a look to use the flag for red.

Tests should pin down several cases. The figures must equal those of one moment when another PC writes between the steps of the totals read. The flag and tool tip must appear only when the writes go on past the tries. A few rows found by a search must still be summed in memory.